The settings store misbehaves in several ways. With tens of thousands of long-named files in the tray, the settings pass the current size cap. They are then set aside as damaged on the next start and are not saved again. A copy left by an interrupted in-place write always replaces the settings file, even when the file was edited by hand or synced afterwards. An unreadable copy is deleted. Temporary files from writes cut short by a kill pile up. A lasting write failure is logged on every change. Settings should survive all of these cases.

Today `load()` checks first for the pending copy that a write in place keeps beside the file. If that copy parses as an object, it becomes `stored_`, gets saved again, and the file is never looked at. If it does not parse, it is removed. After that the file is read with `readFile(path, maxFileSize)`. A file over `maxFileSize`, which is 4 MiB, counts as damaged and is renamed to a `.corrupt-` name. `save()` also refuses to write text past that size. The writer reports one error string, and `tellWrites()` suppresses only an error equal to the last one it logged.

Each of those choices goes wrong somewhere. The tray stores a percent-encoded path per file, so a non-ASCII name takes three bytes per byte. Twenty thousand long names already pass 4 MiB, and the user then loses all settings on the next start. I am raising `maxFileSize` to 256 MiB and documenting the arithmetic in the header. That limit is still no settings file this program writes, and it still keeps a hole-filled file from being read whole. The existing tests write files just past the limit, and a quarter gigabyte makes that impractical. So the constructor takes an optional `fileSizeLimit` that defaults to `maxFileSize`, and `load()` and `save()` use the member instead of the constant. The size test passes 1 MiB. A tray test should write over 4 MiB of settings both through `TrayStore` and as a file an earlier version wrote, then check they read back and are never set aside.

For the pending copy, the copy is only right when the file is cut short, missing or older. I plan to stat both and compare `st_mtim` seconds and then nanoseconds. If the file is strictly newer and parses as an object, it wins and the copy is unlinked. A line is logged only when the two differ. In every other case the copy is recovered as before. A copy that does not parse is moved aside under the same `.corrupt-` naming as a damaged file, so the user can look at it, and the file stands. I am putting this in its own member that returns false when there is no copy, which keeps `load()` readable. The test table needs a file edited 60 seconds after the copy (the file wins), a newer file cut short (the copy wins), and an older file (the copy wins).

A kill during an atomic write leaves temporaries behind. At the start of `load()` I will remove leftovers beside the file, beside its pending copy, and beside the link target when the file is a link. This probably relies on an existing `removeLeftoverTemporaries` helper, which I still need to check: it must only match the temporary names the writer itself creates.

The logging problem comes from the error text naming a temporary file that is new on every write. Comparing strings therefore never suppresses anything. Instead the writer records whether its last write failed, and that flag is optional, so "no write since the last look" differs from success. `tellWrites()` logs an error only while not already `failing_`, and updates `failing_` only when a write actually happened. A later success re-arms the message, so a new outage gets logged once.

Two edge cases matter. When the rename of a useless copy fails, nothing is logged and the copy stays. Equal mtimes favour the copy, because I use a strict comparison. Finally, the header comments need to describe the newer-file rule, the cleanup of temporaries, and "once, until a write succeeds again".